A few lines in the web server source are hard to read. They are over-long, and one of them hides port binding inside a nested conditional expression. The loop in state_json that fills the faults object and the loop in the /words handler each sit on one long line. The bound port in the WebServer constructor comes from a chained ternary that is easy to misread. I want these rewritten so they read clearly and fit the project's line width, with the server behaving exactly as it does today.

Right now the constructor works out `bound` with one expression. A zero port calls `bind_to_any_port("127.0.0.1")`. Any other port calls `bind_to_port("127.0.0.1", port)` and yields `port` on success and -1 on failure. Then `bound <= 0` returns early before the listen thread starts. The nesting is correct, but the reader has to work out how the two ternaries group before trusting it. The two for-loops that add fault strings and catalogue words run past the width the other lines keep to. This file is probably part of a wider reflow, since the Snapshot comments and the `moving` count in the controller are being realigned too.

I'll spell the binding out as an if/else-if. `bound` starts at `port`. If `port` is zero, it takes the result of `bind_to_any_port`. Otherwise a failed `bind_to_port` sets it to -1. That keeps all three outcomes: the port bind_to_any_port chose, the requested port when binding succeeds, and -1 on failure. `bound` loses its const, which is harmless because it is read only once afterwards. A negative `port` goes through bind_to_port as before, and a bind_to_any_port failure still ends at the `<= 0` check.

The loops just get their bodies moved onto a second line, with no braces added, matching how the other single-statement loops are written. Nothing else needs to change. Existing tests should cover it. One check worth keeping or adding starts the server with port 0 and one with a fixed free port, and confirms both answer /words and /state.